Clearing a task's solution on a shared server database takes no hold on the task. A second planner can solve or change the same task while it is being cleared, and the clear can run over that work. Clearing should hold the task's row from the read to the write. If another planner already holds it, the clear should be refused with the usual busy message, and a failed clear should leave the task as it was.

Today `PlanningSession::clear` builds `EngineRows` on the store and calls `ClearSolution` directly. Nothing locks the task first, so on a server another planner solving the same task can interleave with the clear. The command-line solve already opens a transaction and locks the task row, but that logic sits inline behind `store.isServer()`. Rather than copy it here, I'm pulling it into a `TaskHold` object. It takes the store and task id, reports `isHeld()` and `error()`, and offers `commit()`. The command-line solve, export, duplicate and library copy can then share it. In a directory store it should probably just report held, and commit should succeed.

In `clear` I take the hold before reading. On refusal I copy `hold.error()` into the error and return `RowsStatus::Failed` without touching rows. When `ClearSolution` succeeds I commit, and a failed commit becomes `Failed` with `store.lastError()`. When the clear itself fails I don't commit, so the hold's destructor should roll back. `forget()` still runs in every case where the hold was taken and `m_taskId == taskId`. Tests should pin down three things: a busy task is refused and left unchanged; a successful clear is stored; a failed commit reports `Failed`.